The database layer's error messages cannot be translated. TQuery reports errors as fixed English text. These are the out-of-range parameter index, the unknown parameter name, a query used as its own data source, a missing parameter value and an empty SQL statement. The same is true for tables, sessions and the Postgres query rewriting. Applications that ship in other languages show these messages to end users untranslated. The wanted outcome is that every user-facing database error message goes through Qt's translation system under one shared context. Translators can then localise them, and the English wording stays as it is today.

Today every DatabaseError call in TQuery builds its message with QStringLiteral. That produces a fixed QString at compile time that lupdate never extracts and that no installed translator can replace. The affected paths are Params when the index is below zero or at least ParamCount, ParamByName when FindParam returns nothing, and SetDataSource when the data source's DataSet is the query itself. BoundParams is affected when a parameter value remains unassigned after the lookup in the source. CreateCursor and ExecSQL are affected when the trimmed SQL text is empty. None of these can be localised now.

I route each string through QCoreApplication::translate with the context "vyn::DB". I prefer that to tr() because TQuery's class declaration and its meta-object status still need a look. I also want one context shared across the whole database layer, so that TTable, TSession and the Postgres cursor use the same one. That way an identical message such as "No value for parameter '%1'" needs only one translation, even though it is raised from both BoundParams and the Postgres Rewrite path. Wrapping the text in a helper would hide the literals from lupdate, so the literal stays at the call site. The call only needs QCoreApplication, which I include here.

The placeholders deserve care. The %1 must stay inside the translatable source text, and .arg() must apply to the translated result, not be baked in first. Otherwise translators cannot move the parameter name within the sentence. Source strings have to keep the exact current English, so the untranslated behaviour is unchanged. The error kinds (dekNotFound, dekInvalidValue, dekSql) and the component argument `this` stay as they are. translate is safe to call with no translator installed, because it simply returns the source text. ParamByName has no return after the error call, so DatabaseError probably never returns. I keep that layout.

A test should install a QTranslator carrying a "vyn::DB" entry for one of these strings, for example "No SQL statement available". It should then trigger ExecSQL or CreateCursor on an empty statement and check that the raised EDatabaseError carries the translated text with the expected kind. A second check, with no translator, should confirm that ParamByName's message still reads "Parameter 'X' not found" with the name substituted. After that I need to regenerate the .ts files.